When the archive target given to the archive tool cannot be mounted, for example because it is not an archive and cannot become one, the add, extract and block-listing commands still open names under the archive substitute. Those names then resolve against the real disk instead of the archive. The tool should report per-file errors and leave the disk untouched. Separately, copying file data and reading block headers should pass length and count to the file layer in the order it expects, so that byte counts compare correctly.

Right now `VArchive::Execute` calls `File::Subst(substitute, command.target, true)` and ignores the outcome. It then runs `Tool::ProcessFiles`. `AddFile`, `ExtractFile` and the search-target branch of `ListBlocks` all open names relative to `ToolGlobals::ArchiveSubstitute()`, and they assume the substitute is mapped onto the archive. Nothing records whether the mount actually took. If it fails, the substitute prefix is just an ordinary path component. An add would then create a real file on disk under that name, and an extract or listing would read whatever happens to sit there. The shared tool code treats `File::Subst` as able to throw, which is why it catches `Exception`. So the current call could also let an exception escape `Execute` before the unmount and the progress reset run.

I'll route the mount through the shared `MountTarget` helper, which turns a throw into `false`. I'll keep its result in a member, `targetMounted_`, and clear that member right after the unmount call. Each open that goes through the substitute then checks the flag first. If the flag is false, the open counts as failed and the existing error path fires with its existing message. I considered returning `false` from `Execute` as soon as the mount fails. But `ListBlocks` without `searchTarget` opens plain local paths, and those should still work. Per-file failures also keep the current reporting intact. Putting the check inside `File::Open` would reach far beyond this tool, so I'm keeping it local.

The second problem is the `Read`/`Write` calls. `Copy` compares the return of `Write` against `got` and adds `got` to the byte count. `ListBlocks` expects `Read` to return 8 or 4. Those checks only make sense if the return value is a byte count. The calls currently pass `(buffer, 1, n)`, and I'm changing them to `(buffer, n, 1)`, with the length first and a count of one. `HexDump` in the shared tool code gets the same reordering. I still need to confirm against `File`'s declaration that this is the parameter order and that it really returns bytes. If it returned item counts, every comparison here would be wrong in a different way.

Some behaviour stays as it is. `File::Subst(substitute, nullptr, false)` is still called when the mount failed, and I should check that unmounting something never mounted is harmless. In `ExtractFile`, `File::Md(folder)` runs before the input open. So a failed mount can still create an empty destination folder, and I'll leave that alone. In `AddFile`, the source file is opened before the guarded output open, so an error there is reported after the input is already open. Its cleanup should happen through `File`'s normal lifetime, which I'd want to confirm.

The other shared-code fixes belong with this one. `ExecuteFileList` uses the same helper, so file collection doesn't throw on an unmountable target. `CollectFiles` skips folder entries with an empty name, which would otherwise search the same folder again. It also appends the relative remainder with `AddPath` only when it is non-empty. The header declaration and the new member also have to be added.

Tests should use a target that is a plain, non-archive file and cannot be mounted. An add should report "Cannot open output file" and leave no file on disk under the substitute name. An extract should report "Cannot open input file", and a search-target block listing should print "Error, Cannot open file!". With a valid archive, adding and extracting a file larger than `kCopyBufferBytes` should round-trip byte for byte. Block listing of a well-formed file should print its type, ID and every block, which pins down that the reordered reads return the expected counts.